The window can now show a move over time (a piece turning, a pause) and think on a worker thread, both as part of a running sequence. Today any menu command given while that runs is either refused with the "forbidden" sound or cuts into the sequence. It should behave according to what the command does. Commands that leave the game alone, namely everything under the options menu and the "other" (version) menu, should work at any moment, even mid-animation or while the computer thinks. Opening a menu should neither start nor end anything while a sequence is under way.

Every menu action now goes through 操作, except OWARI, which goes through 終わりの操作. After the sequence work, 操作 first calls 急いで終える, which finishes what is being shown. It then refuses the command with the forbidden sound if the window is not 手すき or the computer is thinking. That suits game commands. It is wrong for the options and the version box: they change no game state, yet they would hurry a move to its end or be refused outright during thinking. The submenu's aboutToShow handler also runs its 開く function whenever COM思考中 is false. That lets it slip in between the steps of a sequence.

To tell the two kinds of item apart I use the menu definitions rather than hard-coding item names. For each item I walk up the 親 chain through メニュー一覧 until I reach "OPTION" or "SONOTA" or run out of parents. That way nested submenus under those two count as well. The result goes into the triggered lambda as すぐ, and those items go straight to 考え中も操作, which runs the command and then 後始末. OWARI keeps its own path. Every other item still goes through 操作. The aboutToShow handler also needs to require 手すき(), so that opening a menu mid-sequence changes and ends nothing.

A test should start a move whose showing takes time, or a stronger computer that is thinking. It should then trigger an option item and check that the option takes effect and no sound is played. The sequence must still be under way afterwards. Triggering a game command at the same point should still hurry the sequence or be refused, as before.